The main window and the code editor window sit outside the project's `marvo` namespace, unlike the other editor windows. They also expose their widgets and actions as public data members, and they are wired to the rest of the program through assignable callback members such as `beginGame`, `openMapEditor` and `exitApplication`.

This makes the two windows inconsistent with the rest of the codebase. Their internals can be reassigned from outside, and how they are connected is hard to follow. Both windows should follow the same conventions as the others, with the program and the tests wiring them up in the ordinary Qt way.

Right now `MainWindow` and `CodeEditorWindow` are global classes, while `LibraryEditorWindow`, `MapEditorWindow` and the rest live in `marvo`. The test fixture reaches straight into `mainWindow->outputPane`. It hooks the windows together by assigning lambdas to `codeEditor->beginGame` and `mainWindow->exitApplication`. The program entry point does the same for the map editor, object placer, library editor, NPC maker, reference and library-lines hooks. These members can be overwritten by anyone and carry no type-level meaning.

I am moving both classes into `marvo` and making the widgets and actions private behind accessors such as `outputPane()`, `inventoryList()` and `clockTimer()`. The outgoing hooks become Qt signals: `gameRequested`, `exitRequested`, `mapEditorRequested` and the like. Signals fit here because these are notifications from a window to whoever owns it.

The library lines are the exception, because the code editor needs a value back. A signal cannot return a value cleanly, so that one stays a setter, `setLibrarySource`. The map editor's `confirmReplace` also stays as it is for now.

Every user has to follow the change. The entry point connects `exitRequested` to `QCoreApplication::exit` and sends document and published-page URLs to `QDesktopServices::openUrl`. The benchmark and the play tests switch to the qualified names and to the accessor calls.

In this fixture, the code editor's `gameRequested` goes straight to `MainWindow::beginGame`. The exit lambda is connected with `mainWindow` as its context object, so it cannot fire after the window is destroyed. It still counts calls and records the code, so tests can check that exit was requested without the application quitting.

I am renaming the helper `memo3()` to `outputText()`, since the old name is unclear. The tests should still confirm that exit goes through the signal, and that starting a game from the code editor reaches the main window.